The USB modem host test file says more than it needs to. Two comments, one on the position-dependent fill helper and one on the config builder, each take two lines for what fits in one. The wait in the lock-exclusion test goes through a small helper that is used only once, so a reader has to look elsewhere to see what the loop is polling. I want the file shorter and easier to read, with every test behaving exactly as it does now.

Today `filled` fills every byte of a record from a seed so a whole-record `memcmp` catches stray writes, and `cfg` builds an `ek_usb_modem_cfg_t` whose count defaults to the number of pairs, with `kNinth` placed just past slot 7. Both comments explain this over two lines each. I can say the same in one line apiece without losing the point about stray writes or about the ninth pair's position.

The `sem_value` helper has a single caller: the loop in `LockExcludesOtherProcessesUntilItsHolderIsKilled`, which waits up to 5000 times with a 1 ms sleep for the semaphore under `EK_USB_MODEM_SEM_KEY` to read 0, meaning the spawned holder has taken the lock. I'll put the `semget` and `semctl(..., GETVAL)` call directly into the loop condition and drop the helper. The edge case to check is a semaphore that doesn't exist yet. The helper returned -1 when `semget` failed. Inlined, `semget` returns -1 and `semctl` on that id fails and also returns -1. Both are non-zero, so the loop keeps polling in either case and ends only on a real 0 or when the iteration limit runs out.

No assertion changes. The shared-memory attach by `EK_USB_MODEM_SHM_KEY` and `EK_USB_MODEM_SHM_SIZE` and everything after it stay as they are, so the existing tests are the check. They should pass exactly as before, with the lock test still waiting for the holder before it attaches the segment.